A ramped (alpha-factor) line that starts far outside the image, such as DrawALine from x = -2e9, is extremely slow: the factor is stepped once per pixel before the image is reached. It should draw quickly and give the same pixels. Lines whose finite endpoint differences overflow Single should also draw predictably.

In DrawLine1616, when the start lies before the image, the position is jumped forward in one step. Under kRamp, though, the factor v is a running Single sum, so the code advances it with one v += dv per skipped major coordinate. From -2e9 that is about 2e9 additions. I cannot replace this with v + M*dv, because that rounds differently from the running sum, and the pixels must match walking there. What I can use is that the sum is deterministic. Once v + dv equals v, every later addition gives v again, and NaN stays NaN, so I stop at that point. The comment can then claim at most a few times 2^24 additions.

I am also moving AllFinite, TruncSat32 and the coverage clamp, renamed TruncToByte, into numericSafe.h. The SSE pack comment needs to use the new name.

Tests should pin two cases. First, a ramp from -2e9 where dv = 0.5 / (2e9 + 3) is absorbed by 1, so all three pixels are full white. Second, ends of ±3e38, whose differences overflow to inf. There the minor step is NaN, taken as 0, and nothing lands in the 3×3 image.